When the till's counters file is damaged, loading it fails with a bare XML parse error. Support cannot tell which file is at fault, and may suspect the host's receipt. The error should name the counters file, say it is damaged, and say how to recover it.

Today kRTSCounters::Load records the file name and then calls FileExists and ReadFromXml. If ReadFromXml throws on malformed XML, the Error passes up unchanged. Its message only describes the parse problem. A missing or unreadable file is a different case: Load returns false and calls Clear(). That path should stay as it is. Only the throwing path needs a new message.

I'll catch Error around the existence check and the read, then rethrow a new Error. The message names the file as "Counters file \"path\" is damaged (" followed by the original message, so the parse detail survives. It then tells support to keep a copy of the till directory and repair the file from its journal copy and the stored receipts with qxtill verify. I rethrow rather than swallow the error and clear the counters, because silently resetting counters would lose fiscal state. fFullFileName is set before the read, so it still holds the path after the throw. The existing NotWellFormed test should check that the message starts with "Counters file \"<path>\" is damaged (XML parse error: ". It should also keep checking that CurrentnRec stays at 9 and that FullFileName equals the path.